The `news add` command can only publish story titles. An operator cannot give a story its own picture or page address, so every story is served with the general one. An operator also cannot leave a slot empty between stories. I want `news add` to accept a picture URL and a page URL for each story, given in story order with the main story first. An empty title should mark a gap with no story. Without this, news items cannot be tested or run with real per-story content.

Right now `addNews` fills `draft.titles` by walking `flags.equal_range("title")`. It reads `--area` and `--time` as single values and passes the draft to `vb::addNews`. `NewsDraft` now has `pictures` and `pages` vectors, in story order. A missing or empty entry falls back to the general service, so the command only has to collect repeated `--picture` and `--page` flags the same way it collects titles. I will pull the equal_range loop into a small local lambda that returns all values for a given flag name. Then titles, pictures and pages each take one line, and I don't copy the loop three times.

The edge cases follow the header comment. Values match stories by position, so an operator who wants a picture only on the third story has to pass empty `--picture ""` values for the first two. Fewer pictures than titles is fine, because the missing ones count as absent. An empty `--title` leaves a gap. The CLI doesn't validate any of this; it passes the vectors through and lets `vb::addNews` reject bad input, which it reports through `fail`. That keeps the rules in one place.

The usage text has to show the new repeatable flags and explain the story-by-story order, the main story first, and the empty-title gap. Separately, the `onSms` lambda in `serve` gets reformatted; its behaviour doesn't change. A test should publish with pictures and pages and check that those addresses are served for the matching stories. The GUI test that waits for a news picture and opens a story's page should cover that end to end.